The fixed part of the swap file name, everything after the drive letter, is written out separately in several places. The program-file patcher keeps its own copy, the fuzz harness hardcodes the bytes and a length, and the patcher pulls in a resident-side header to get at swap naming. If anyone edits one copy, the patcher stops recognising the name the resident actually carries. I want one shared definition that every user reads, with the patcher no longer depending on resident code.

Right now `HoldsSwapName` uses a file-local `kNameAfterLetter`. It reads the section bytes into a buffer sized for the letter, the rest of the name and a terminating zero. It upper-cases the letter, accepts only A to Z, and compares the rest with that local constant. The fuzz target repeats the same text as a literal and passes 14 to `memcmp`. The patcher also includes "resident/swap_name.h", which ties a patching tool to the resident program. I'll move the tail into a small header, "platform/swap_name.h", as `kSwapNameAfterLetter` in namespace `tambrix`. The patcher and the fuzzer both read from it. The resident's own name-building code goes into "resident/carried_swap_name.h". The resident sources that call `SwapFileName` then include that header instead of the old one. I prefer this to keeping the patcher on the resident header, because the patcher only needs the constant and not the resident's machinery.

The buffer size, the substring length and the comparison in `HoldsSwapName` all follow the shared constant's size. So does the `memcmp` length in the fuzzer. One detail: the old fuzzer literal length of 14 probably covered the trailing zero, and `size()` does not. The fuzzer check therefore loosens slightly, while the patcher still checks `raw.back() == 0`. The fuzzer's `*offset + 15` bound stays hardcoded, so it still needs a look. Tests should pin down that a section holding a letter, the shared tail and a zero is found, and that a lowercase letter is still accepted.